Printing to a CUPS queue today gives no control over how the job is printed. The number of copies, one- or two-sided printing, collation, the paper size and the input tray cannot be chosen, and no other lp-style option can be passed. Choosing a queue also silently replaces whatever paper and margins the application set with the queue's default paper. Applications need to set these job properties and keep their own paper. Where the queue has that paper, its printable area should apply. A paper or setting the queue cannot do should be refused clearly before pages are drawn, not printed wrongly.

Right now SetTarget for ptCups asks CupsQueue for the queue. If the queue reports a default paper, it resets the margins, calls SetPaperSize with the queue's size and then SetMargins with the queue's margins. Any paper and margins the application chose are thrown away. After that, switching to another target never brings them back. The header promises exactly this: the queue's default paper and printable area "become the printer's paper and margins". Nothing describes the job itself beyond the wait setting. Copies, sides, collate, media, tray and free-form options have no place to live.

I'll add a TPrintJobSettings struct with SetJobSettings and a JobSettings getter. Only Copies below one is rejected at the call, with an EPrinterError. The names of sides, trays and media belong to the queue, so the queue checks them. That happens when the target is chosen and again at BeginDoc.

For the paper, the queue should stop overwriting what was asked for. I'll keep askedW_, askedH_ and askedMargins_ as the application's intent, separate from the effective paperW_ and margins_. A new private FitQueuePaper(queue, Strict) picks the queue's media for that intent. It also records cupsMedia_, the name the job will request. The asked size stays the page size unless the job names a Media or sets QueuePaper, because the queue's size may differ from the asked one by a rounding. Margins become the larger of each asked margin and the queue's margin on that side. That is why the header says wider margins set here are kept. The queue reports margins for its paper in portrait. When the page lies across the queue's paper, I'll take the larger of each opposite pair so nothing falls outside the printable area.

Leaving the queue is the edge case that matters most. Switching from ptCups to another target must restore the asked paper and margins, clear cupsMedia_ and refresh the device context. Otherwise a PDF written after a CUPS job inherits the queue's paper. There is also timing to handle. When the target is chosen, the printer's own paper may still change before BeginDoc. So a non-strict fit accepts an unsupported size and just clears cupsMedia_, unless the job explicitly names a Media. BeginDoc then fits strictly and refuses. SetJobSettings on an existing CUPS target refits at once. CupsQueue gets the timeout as well.

Beyond this header, a few other pieces change. The CUPS output's Open checks the job settings against the queue. Commit passes the job options and the chosen media to CupsSubmit, which now also rechecks readiness itself. The command-line listing can show a single queue with its sizes, sides, trays, copies and options, so users can see what to name.

Tests should pin down these cases:
- Zero copies raises an error.
- An unknown Media raises when set on a CUPS target.
- An unsupported printer paper is only refused at BeginDoc.
- Wider asked margins survive the queue.
- Landscape pages get the maxed margins.
- Leaving a CUPS target restores the asked paper and margins.